The console dialog tests leave stray folders in the system temporary folder after they finish. The data root is named after the process and the test, and some test names can put the root inside a folder of its own that teardown never removes. Every test run should leave the temporary folder exactly as it found it. Teardown should also check this, so any new leftover fails the test.

SetUp builds data_root_ as temp_directory_path() / "pelmora-dlg-<pid>-<test name>", and TearDown removes it with remove_all. The test name is pasted in as is. A parameterised test's name probably contains a '/', which turns the root into a nested path. Then remove_all deletes only the last part and leaves the outer "pelmora-dlg-…" folder behind in the temporary folder, one per run. Cleaning the name inline at this call site would fix only this fixture. So I will use a shared test-support helper, in a new header, that returns a unique root placed directly in the temporary folder with the given prefix. Other tests that need a temp root can use it too. The fuzz target's record-index function has a similar leftover folder, and it is being reworked to make and remove a folder per input.

TearDown should pin the behaviour down. After remove_all, data_root_.parent_path() must equal temp_directory_path(), so nothing nests. data_root_ must no longer exist, and the check prints the path when it fails. Both checks use EXPECT so the rest of TearDown still resets the globals. SetUp keeps its remove_all before use in case a path is reused.